On displays with fractional scaling such as 125% or 150%, the flat radio button's circle looks ragged. Its outline is one device pixel thick in some places and two in others. The ring should look even at any scale, and stay crisp and unchanged at 100%.

In TFlatRadioButton::paintEvent the circle is drawn with drawEllipse on circleRect(), inset by half a pixel so the pen's pixels land inside the 10-pixel box. Antialiasing is never turned on. At a device pixel ratio of 1 that gives a clean, pixel-exact ring. At a fractional ratio, though, the curved edge falls between device pixels. Aliased rasterisation then snaps each point to one pixel or two, and the border looks lumpy. A circle can't be snapped to whole pixels the way a frame's straight sides or a glyph's square pixels can. For those cases the other work in this effort gives each image pixel a block of whole device pixels. For a curve, smoothing is the honest answer.

So I'll turn on QPainter::Antialiasing only when painter.device()->devicePixelRatio() is not 1.0. That keeps the ratio-1 look exactly as it is, half-pixel insets included. Ratio 2 would also get smoothing under this condition, which seems acceptable there. I'll extend the existing comment to say why. A test could render the button at 1.5 and check that the ring has no breaks, and that the ratio-1 rendering stays unchanged.